When the prefetch builds the canned answer for the card's person entry lookup, the rows do not match what the query would really return. This shows most clearly when there is no person for the card. The answer should hold no rows in that case, and exactly one row of id and hesap_kod when a person exists. This matters because the exit lookup reuses these same rows.

In OnBilgi::oku I pick the first P-tagged row into kisi. I then register an answer for GecisSql::kisiGiris with the columns id and hesap_kod. The rows argument is the ternary wrapped in an extra pair of braces. That outer brace list means the whole QVector<QVariantList> is probably taken as one element of a new list. So the result is nested one level too deep. In the no-person case it would likely become one bogus row instead of zero rows. The kisiCikis call right after copies m_rows from the kisiGiris answer, so any wrong shape there spreads to it too.

The fix is to pass the ternary's result directly, without the surrounding braces. That matches how the kisiCikis call already passes its rows. Both branches already have the correct QVector<QVariantList> type, so no other change to the call is needed. A test should check two cases. With no P rows, the kisiGiris answer and the kisiCikis answer both have zero rows. With a P row, each has exactly one row of two values, taken from columns 0 and 2 of that row.